When most missing files lie below one share or folder that no folder mapping covers, the missing-files window should offer to map it to a local folder. The folder picker it opens must say which remote folder the user is choosing for. Today every folder picker carries only the generic "フォルダの選択" title.

The prompts interface has ChooseFolder taking just a parent widget. QtPrompts always opens QFileDialog::getExistingDirectory titled "フォルダの選択". The missing-files window is going to ask the user to pick the folder on this machine that corresponds to a remote prefix. For that, the picker's title has to carry the question. So I am adding a caption parameter to ChooseFolder. An empty caption keeps the old title, so existing callers can pass an empty string and look the same.

Every implementer has to follow: QtPrompts, the simple fixed-answer test prompts, and ScriptedPrompts here. ScriptedPrompts records each caption in order in a new folderCaptions list, next to pictureRequests. That lets a test of the mapping offer check that the picker was titled with the question naming the prefix. Message I only reformat onto separate lines. Other call sites of ChooseFolder probably need updating too, and I still need to go through them.